Only the query class knows how to give a granted concurrency lock back to the lock server properly: with bounded retries, logging, and always freeing the record. Other code, such as the DB controller, now needs to release such locks the same way, so that behaviour should be reusable.

Today KxnQuery::releaseLock holds the whole routine. It returns if there is no record. It calls ReleaseLock only when the handle is non-negative and the controller exists and is Active. It retries up to kReleaseTries times, with ConcurLockPause(kReleasePauseMs) between tries, and it catches std::exception and logs it against objectName(). If the lock is still held after the last try, it warns that the lock server keeps it. In every case it finally resets the record. The DB controller is picking up a dependency on KxConcurCtl and needs exactly this, so I am moving the routine into the concurrency-control unit as a free function. The caller passes a `who` string for the warnings. KxnQuery then forwards objectName().

The constants move along with it, into the function, and leave the query file's anonymous namespace. I am not making this a virtual on the controller: a fake controller overrides ReleaseLock, and keeping the retry loop outside means fakes still drive it. Because the test fake lock controller is becoming a shared support header, tests can target the free function directly. They should cover a null record (a no-op), an inactive controller or a negative handle (no ReleaseLock call, but the record is freed), success on the first try, and a failing release that stops after five calls and still resets the record.